The package's list of functions lives in several hand-kept places. These include the registration table that KTLoadFuncs and KTDropFuncs walk, the harness's name-to-entry list, and the entry-point comments with their "13"/"14" counts. Adding or renaming a function means editing each of them and keeping them in step. I want one authoritative list that everything follows, so the copies cannot drift apart.

Today kFunctionTable is a std::array of 13 names typed out by hand. It runs from KTDropFuncs through KTHTML and leaves out KTLoadFuncs, because the script registers that one. The harness keeps its own 14-entry vector of name and entry pairs. The entry-points file states a count in its comments. Nothing ties these together, so a new function added to one place can silently be missing from registration. I am moving the list into frame/functions.def as KTDB_FUNCTION(name, entry) X-macro rows. Each consumer expands only what it needs: the names here, name plus entry pointer in the harness, and probably the declarations in entry_points.h. A separate generated table without KTLoadFuncs would just be a second list, so I keep one.

Here I build kAllFunctions from the .def file and take kFunctionTable as a std::span that starts after element 0. That relies on KTLoadFuncs being first, so a static_assert on kAllFunctions[0] enforces it. This needs <span> and <string_view> includes. Any code that treated kFunctionTable as a std::array, for example by calling its size() in a constant context, still needs a look. A test should check that LoadFuncs registers exactly the .def order minus KTLoadFuncs, and that DropFuncs removes the same set.